Sound on a platform that pulls audio on the engine's own thread with no threads of its own, such as a web page, does not work: MP3 music needs a background thread and the mix blocks waiting on it. Music, including loops, should play there, and headless runs must still sound identical every time.

Today `SoundSystem::Open` branches on `AudioClockKind()`. For a virtual clock, the pull callback fills the feeder and then calls `mp3_.WaitWhileBetweenPasses()`, which blocks until the MP3 thread starts the next pass of a loop. For a real clock it starts the feeder thread. That is the wrong question to ask. What matters is where the device pulls, not what kind of clock drives it. A page also pulls on the engine thread, but it has no MP3 thread to wait on, so that wait cannot work there.

So I am recasting the platform query as `AudioPullKind()`, with `OwnThread` and `EngineThread`, and computing `onEngineThread` once. On the engine thread I make the MP3 stream end a finished pass and begin the next one itself, right before each mix, instead of waiting for a thread to do it. I tell the stream which mode it is in at the top of `Open`, before the null-device return, because the mode may only change while no stream runs. The feeder thread still starts only for `OwnThread`. Any other users of the old enum probably need updating too, and I still need to check for them.

Tests should cover three things. A headless looping track recorded twice must come out byte-identical. The loop must restart at a mix boundary. In engine-thread mode, `Stop` and a non-looping track's end must both leave `Running()` false.